The platform layer has no way to copy a file, rename or replace one, ask for deletion at the next restart, or list a folder's entries that match a wildcard. The language runtime and its tests need these operations. Platforms that lack a given operation, or cannot wait, need a Windows-style error code they can report.

The SysError table holds Windows error numbers such as kErrorFileExists (80), kErrorAlreadyExists (183) and kErrorMoreData (234). None of them says "this operation is not available here." Env is gaining CopyFile, MoveFile with kMoveDelayUntilReboot, and FindFiles. Posix has no delete-at-restart service, and the in-memory test environment lists no folders, so both need a proper code to return. ERROR_NOT_SUPPORTED is 50. I would rather add that than misuse kErrorInvalidParameter or kErrorAccessDenied, because callers can then tell "can't do this here" apart from a real failure.

I'm also adding kErrorTimeout at 258, matching WAIT_TIMEOUT, so that a later wait-style operation can report a timeout. Each constant goes in numeric order in the table. Tests should check that MemoryEnv::FindFiles and a delayed MoveFile return kErrorNotSupported. FindFiles should also clear its output vector.